The GIF LZW decoder misreads valid streams. It rejects a minimum code size of 1, which some encoders write for two-colour pictures. It treats codes as literal pixels according to the colour table's size rather than the clear code. It also assumes the data begins with a clear code. The result is wrong pixels or "damaged" frames where giflib decodes correctly. The decoder should match giflib on these inputs.

Today PxLzwDecode takes FrameBits, and DecodeCodes builds a literal mask from it. A code is walked as a chain only while it is above that mask. With code size 2 and a 256-colour table, code 6 is therefore taken as a pixel instead of the first table entry. After a clear code, the decoder reads the next code and stores it at once, so data that starts without a clear has no proper first code. It also starts with old = 0, so a premature code ≥ next silently expands as pixel 0. I'll drop FrameBits and take literals as codes below clear. I'll mark "no previous code" with a sentinel so the first code after the start or after a clear makes no table entry. A first code that names no string becomes damage, or raises when AcceptDamaged is off. The code size range widens to 1..9.

Indices wider than the row depth now need masking in Store for 1- and 4-bit rows. The header comment and callers, including tests, lose the argument. Tests should pin down several cases: streams without a leading clear, a clear in mid-stream, a premature first code, literals ending at clear, and code size 1 growing to 3 bits after the first code. A peer comparison against giflib over generated files is also worth having.